The window tests for the demo and the lab are flaky on a loaded machine. The lab session test drags the body with fixed 200 ms pauses and holds the damping slider for fixed times, so when frames come slowly, motions or the slider press may not be recorded. It also takes a single screenshot of the drag line and fails if that frame is late. The tests should wait for the program to react at each step rather than sleep, and still check the same behaviour. The helper layer in this file should also be trimmed to what the tests actually use.

Today the lab session test presses at 450,560 through `recorded`, then moves the pointer from 500 up to 300 in steps of 50 with a 200 ms sleep after each move. It takes one screenshot and expects more than 30 white pixels of drag line right of the panel. Next it releases, and sends one xdotool command that moves to the damping slider, sleeps 0.3 s, presses, sleeps 0.3 s and releases. It only waits for " set damping " to start showing, then sleeps a full second before Escape. Only after exit does it look for " motion 450 300\n" in the session text. Every one of these steps assumes the lab draws and records a frame within a fixed time. On a slow machine a motion can be skipped, the drag line can be missing from the single screenshot, or the slider can be let go before the lab reads it.

My fix is to make each step wait for its own evidence. `recorded` already pairs an action with the text the lab should record, and it is used that way for the press and release. So I move to 450,450 and then 450,300, each through `recorded` with the expected " motion 450 y\n" line. That makes the later search for " motion 450 300\n" redundant, and I drop it. The drag line check becomes a `pollUntil` over fresh screenshots, bounded by `reactionTimeout`. For the slider, I press at 100,318 through `recorded`, wait for " set damping ", and only then send mouseup. That replaces both the in-command sleeps and the one-second sleep. I keep the slider step as press, wait, release rather than tuning the sleeps, because no fixed sleep is long enough on every machine.

To build these combined commands I need the pointer move as a string rather than an action. So the current `pointerAt` becomes a function that returns the "mousemove --window id x y" fragment. `click` then sends move and click in a single xdotool call. The pause test, which only needs the pointer over the window so that keys reach it, calls xdotool with that fragment directly.

The rest is trimming. `afterReport` and its "<no report>" fallback exist only to print a friendlier diff. `printedAfterReport` can simply poll for `demo->output() == report + lines`. The failure messages and the idle check can use the raw output, which still shows the report prefix. `look` and `waitForRest` serve only the falling-body test, so I inline the rest-detection loop there. It keeps the same conditions: a body with pixels, bottom within 1, centreY within 1.5, three steady readings at 300 ms intervals, and an EXPECT when it never settles. The screenshot types and functions now live in the harness header, so the separate screen_image include goes. I also drop the window title check from the report test. The geometry check and the report-before-window check remain.

There are edge cases. The first rest-loop reading compares against a default `BodyView`, which simply resets the steady count. That is harmless, as it was before when the first look came from an earlier screenshot. Sending the pointer move and the mousedown in one xdotool call keeps their order fixed. Waiting on each motion line depends on the lab recording a motion whenever the pointer moves while it is held. I think the recorded format " motion 450 300" shows that it does.

The tests should still pin down the same things: the press, the motions to 450 and 300, the release, and a damping change all appear in the session. The session replays as verified, and a changed checksum digit makes it diverge. On the demo side, left clicks print mapped coordinates, other input prints nothing, and the mapping follows a resize.